StretchBlt has to treat a source rectangle with zero width or zero height as an empty request. It should return an empty result and leave the destination untouched. The existing tests already cover the other degenerate inputs, but not this one. Without this, a zero-sized source could cause a division by zero or write garbage pixels.

The clipping test already checks several inputs that should do nothing. One is a source origin outside the source surface, at x 5 on a one-pixel row. Another is a negative destination width, and another is an empty source Surface. Each must return an empty result. Nothing yet checks a source rectangle whose width or height is zero. The mapping from destination to source probably divides by the source extent, so a zero there likely needs an explicit early rejection, the same as the negative destination width. I still need to look at how StretchBlt validates its source extents and make sure both zero width and zero height are caught before any scaling arithmetic.

The test should pin down two things. First, StretchBlt with a 1×0 source and with a 0×1 source each returns empty. Second, after those calls dst.pixels is still B, C, D, which proves no partial write happened. Checking the whole pixel vector is stronger than probing single pixels, because a stray write anywhere in the row would show up.